When a test module fails to save its result record, the end-of-run lists can show an older record from a previous run as though it were the new one, and the user is never told that anything went wrong. Each test's result should show only when its record actually arrived. A lost record should be marked as not saved, and the user should be told why once the run is over.

Right now FillEndLists picks each entry's record by reading from the end of the test's result file. It skips as many records as there are later run entries for the same catalogue index. If a module never wrote its record, that logic silently falls back to whatever is already in the file, and the count of later segments shifts onto the wrong records. I want the header to keep a per-entry watch (m_resultWatch, a TResultWatch). It is reset with the run size when a run starts or is loaded, begun in StartTest with the entry's result file and whether it keeps results, and finished in TestEnded, since the module writes before reporting the end. Why a record is missing is decided by a probe passed in through Options (probeResultTrouble). That lets tests inject a ResultTroubleProbe; when none is given, it probably falls back to looking at the file and its folder.

Edge cases include entries before a resumed run's current one, which were never watched. Those count as Unknown and still show, so loading a saved run doesn't hide earlier results. A segmented test should only count later segments that showed when working out which record to read. Notes get delivered through TellResultNotes at the end of the run and also when the run is abandoned. A test should pin down that a lost record shows the "konnte nicht gespeichert werden" lines and never an older record.